A copy can fail because the destination folder cannot take writes: its volume is mounted read-only, or this user is not allowed to write there. The file system layer has no way to answer whether a folder takes writes. We need that answer so these failures can be recognised and reported for what they are.

The FileSystem interface can copy, set folder times and flush a volume, but it cannot say whether a folder takes writes. I am adding a pure virtual query for that and implementing it in PosixFileSystem. It is noexcept because it will probably be called from error handling, where a second exception would hide the first. I ask statvfs first: ST_RDONLY in f_flag is the standard answer to whether the mount is read-only. statfs is already included, but I use statvfs because it is the portable source of that flag. If the mount is writable, I fall back to access(W_OK). Only EROFS, EACCES and EPERM count as read-only, so ENOENT and other errors give false. access checks the real uid, not the effective one, which is acceptable here.

Everything that implements FileSystem needs the new override, including test fakes. I am also changing copyFolderTime's catch so that, instead of calling fail(), it takes mutex_ and pushes the failure into outcome_.failures itself, with the third field set to true. I still need to check what fail() did beyond recording and what that field means to readers of the outcome. Tests should cover a writable folder (false), a folder with write permission removed (true, when not running as root), a missing path (false) and, where possible, a read-only mount (true).